The version-check answer handling is written out twice, once in each window's version checker. Both switch on the reaction, show the same message boxes and read the upgrade choice. The copies can drift apart. I want one shared place that shows the box for a reaction and reports whether the user wants to upgrade, while each window keeps its own quiet status-bar notice.

Today both VersionChecker::answer and VersionCheck::answer take version::ReactionTo(result, onRequest) and switch over every Reaction. NoConnectionBox shows the no-connection text with an exclamation icon. NoNewVersionBox shows an information box. NewVersionQuestion shows an OkCancel question defaulting to Ok, and an Ok answer counts as an upgrade. QuietNotice is the only case where the two differ. One sets a quietFailure flag and the other calls onBackgroundFailed. So I'm moving the box-showing part into the version rules as ShowReaction, which returns true only when the user answers Ok to the question. QuietNotice and Nothing return false and show nothing there. That leaves each window free to handle the quiet case its own way, and the header comment says so. The switch covers every enumerator, with a trailing return false.

The version rules file now needs the MessageBox include. A test should pin down that ShowReaction shows nothing and returns false for Nothing and QuietNotice. It should also check that only NewVersionQuestion answered with Ok yields true. The options forms get the same treatment through SaveAndTell.